When the reclassification runs over only part of the year, the stored results for the months outside the range are wiped. The running total (Valore9) also restarts from zero at the first month of the range instead of counting from January. A partial run should keep the other months, carry the running total from January, and leave the later months' running column consistent with the new figures.

Today the delete before saving removes every month of the model for the year and data type. CalcolaRigaModello starts dProgressivo at 0.0 and adds Valore only over nDal..nAl. So a run from, say, March loses January–February, and its Valore9 counts from March. I restrict the delete to Mese between m_DalMese and m_Mese. Before computing a model, I read the stored running total of each code at the month before the range into a map keyed like Chiave(code), and seed dProgressivo from it, falling back to 0 when the code has none. Recomputing the earlier months instead would defeat the point of a partial run.

The months after the range still hold running values built on the old figures. After SalvaRisultati, and for the grouping's code before its header update, I rebuild their running column from the stored Valore. A test should run a middle range over data saved for a full year. It should check that months outside the range survive, that Valore9 continues from the stored prior month, and that later months' Valore9 reflects the new values. A range starting in January should still seed from zero.